When the stream being recorded is freed, for example because playback moves to another station or output device, the recording does not end properly. The recording should end with its stream. Closing the window should also stop any recording explicitly, so no recording is left running or unfinished.

Today on_destroy kills the timers, and a comment says recording stops there alongside the tray icon and hot keys. The file still needs to call into the recording module explicitly, though. I will include playback/recording.h and call stop_recording() in on_destroy before the settings are saved. I will reword the comment so it only claims the tray icon and hot keys. The other half is the recorded stream going away while the window lives. That probably happens on another thread, so the recording code cannot safely tear itself down there. A WM_RECORDED_STREAM_GONE message posted to the main window is the handoff, with wParam naming the recording's encoder. I handle it in main_wnd_proc by calling end_recording_with_its_stream with that encoder cast to unsigned.

I pass the encoder rather than just "stop" so a stale message can be ignored. If the user already stopped, or a new recording started, the handle will not match. The recording module has to do that comparison, and it still needs a look. A test should free the recorded stream and check that the recording ends. It should also check that a message for an old encoder leaves a newer recording running.